Several screens repeat the same load–draw–free sequence every time they paint a picture into a picture control: the print panel's pressed and released buttons, the tab images, the DTC lookup frame, and the internet status indicators. The copies drift apart, some checking for a missing picture and some not. A single shared way to put a named picture on a control is wanted.

Today PrintPanel::LabelMouseDown and LabelMouseUp each ask factory_ for the pressed or normal bitmap of kActions[action] via LoadBitmapA. They draw it across the button's full width and height, then call FreeBitmap. Neither checks whether the load returned anything. DtcLookupPage, TFormMain::DrawTabPicture and InternetUpgradePage repeat the same steps, some with a null check, and InternetUpgradePage keeps its own private Draw helper for it. I'll give PictureControl a DrawPicture that takes the factory, the name and the cached flag. One overload covers the whole control through rect(); another takes a QRect, because the tab images need the -2,-2 offset. It returns false and draws nothing when the picture is missing. That closes the unchecked path in the print panel.

Putting this on the control, rather than on the factory or in a free function, fits the callers, which always hold the control. The print panel's factory_ null check stays, since it guards the factory pointer itself. The helper in InternetUpgradePage goes away. A test should check that a missing name returns false and leaves the surface alone, and that a loaded picture is freed after it is drawn.